The compose window's Tools > Options opens the settings dialog on the wrong page, so the user has to go looking for where the editor's font is set. It should open straight onto the Appearance page. The settings should also let the user pick the colour of the compose editor's text, not just its font, and that colour should be saved to the profile like the other editor settings. A test should cover the compose window opening the settings on that page.

Right now the options callback in TfmMain::connectCommands calls openSettings(accounts ? 1 : 0), a bare index. When accounts is false, which is the Tools > Options path, it asks for page 0. That is probably the General tab, not Appearance, where the editor font lives. I'll pass the named page constants instead, TfmSettings::Accounts and TfmSettings::Appearance, so the call says what it means and doesn't depend on tab order. On the Appearance page I'll put a text-colour tool button next to the font button. It shows a swatch of the colour and falls back to the palette's Text colour when the stored CompFontColor gives no valid colour. fillOptions will load the value and writeOptions will save it. The button shows only an icon, so WidgetTexts::apply should also set its label as a tooltip, with ampersands stripped.

For tests, the MailWindow suite needs one that seeds an account and opens a new compose. It then triggers the compose window's mmOptions action and uses a zero-delay timer to catch the modal TfmSettings, read tabs->currentIndex() and reject the dialog. The test expects Appearance. Afterwards it clears ComposeModified so closing the window doesn't prompt. The settings suite gains a value row that answers the QColorDialog with a chosen colour and checks the COLORREF byte order, plus a check row for ScreenerSummary.